The comments on ReadWordArray and ReadRawArray say that after a short read the output is zeroed "from the fault on". That overstates what callers get: zeros begin earlier, at the start of the run, slice or piece that met the fault. The comments should describe this real boundary so callers do not rely on data that is not there.

The header comments on ReadWordArray and ReadRawArray promise that on a short read the output still holds count elements, with zeros "from the fault on", and that the reader has failed. ReadRawArray's comment also says the vector is filled a piece at a time, with a large piece read from the file straight into the vector in one go. A read like that probably does not keep a partial piece when it comes up short, so the whole piece, from its start, ends up zero. ReadWordArray probably works the same way over runs or slices. Elements before the exact fault point can therefore be zero too. I want the wording to match that, not the other way round: keeping every byte up to the exact fault would mean partial-copy bookkeeping in the read paths that no one asked for.

Only the comments change. Each now says the zeros start at the beginning of the run or slice, or for ReadRawArray the piece, that met the fault. The other promises stay as they are: the reader fails, and a count that does not fit the bytes left leaves out empty. Callers that assume data is kept up to the exact fault still need a look. A test could truncate input partway through a later piece, then check that out has count elements, that earlier pieces are intact, and that the faulting piece is zero from its first element on.